The bundle of page handlers wired to their doubles (application, photo upload, sharing, quit sequence, window), together with its record of what each part has done, is private to the page handler and bridge tests. Other tests that need the same wiring cannot reuse it, and there is no way to run photo upload through it with a real document store or a real HTTP session in place of the doubles. The bundle should be available to any test, and the real picture and session parts should be swappable where photo upload is built, so that tests against a real backend can drive the page handlers.

Today this test file defines its own struct holding a FakeApplication, PhotoDoubles, a FakeShareAggregator, a FakeImageLibrary and a FakeWindow. From these it builds PhotoUpload, Sharing, a QuitSequence whose window getter returns the fake window, and PageHandlers. It also offers effects(), which lists the calls in a fixed part order (application, picker, alerts, shares as "share", fades), and clearEffects(). Both fixtures in the file hold one of these as platform. Nothing outside the file can use it.

I want to move the bundle into the shared test doubles under a name that says what it is, and have both fixtures use it. Copying it into the new tests would let the effects order and the clearing drift apart, so one shared definition is better. The swap points for real parts belong where PhotoUpload is actually built. Today TestPlatform carries the pointers for the document store and image codec, but PhotoDoubles only has one for the codec and passes documents and session directly. I will give PhotoDoubles in-use pointers for the document store and the HTTP session, next to the existing codec pointer, and have make() dereference them. TestPlatform then keeps only its HTTP client pointer and origin, and passes its own documents and imageCodec directly. Any test that set TestPlatform's documentsInUse or imageCodecInUse still needs a look and will have to move to the new place.

There are a few edge cases. The QuitSequence lambda captures this, so the moved struct must stay non-copyable in practice and must never be moved once built. Member order matters too: photoDoubles has to be declared before photos and quit before handlers. The swap pointers have to be set before make() runs, because make() reads them when PhotoUpload is built.

This file's tests should pass without any edits beyond the type name. They pin down that the effects order and the clearing behave as before. A test that uses the shared bundle with a real session and document store would confirm the new swap points. I would only add it if the tests against a real backend need it.